Positions in a form adapter's collection of controls are meant to keep naming the same widgets. raise() and lower() already leave them alone, but a widget created after the adapter shifts every later position when it lands inside a container near the start of the list. Recorded positions then point at the wrong widgets. Existing controls should keep their positions when new ones appear, and new ones should go at the end. Widgets present when the adapter is made should come first, depth first, each container before its contents, whatever the stacking order later.

Today `collect` works one container at a time. It gathers the children, sorts them by `orderOf`, then appends each one and recurses into containers. The first-seen numbers only order siblings, so the final list is still a depth-first tree walk. A widget added later under the first container is emitted right after that container's older children, ahead of everything in later containers. Every later position moves down by one. Numbering also happens only the first time `controls()` runs. If raise() or lower() reorders children before that, the initial numbers follow the changed stacking order.

I'll make `collect` a plain walk that records (order, widget) pairs without sorting anything. `controls()` will then stable-sort the whole flat list by order. Position is then purely the global first-seen number, so any widget seen for the first time goes last, whatever its container. To keep the initial depth-first layout, the `QtForm` constructor calls `controls()` once. The walk numbers each container before recursing into it, so a container always gets a smaller number than its children. Sorting each level, or inserting new widgets in some clever way, would keep the tree shape but cannot stop shifting. Appending by global order is the only stable choice. The header documentation has to say this, including that later widgets are not grouped with their container.

Tests should cover three things. Adding a widget to the first container leaves the existing positions unchanged and puts the new widget at the end. Raising a child after the adapter exists changes nothing. The initial list has each container directly before its children. Since the numbering lives on the widget and the counter is global, I should probably check that two adapters over the same window agree.